The benchmark that compares our bitmap font's DrawString with SDL blitting the same glyph rectangles only draws onto a freshly created, transparent image. The game, though, draws its text onto opaque frames, and per-pixel blending behaves differently there, so the numbers may not reflect real use. I want both of these rows timed on a transparent destination and on an opaque frame, side by side. The goal for the bitmap font should also be raised from 0.8 times SDL's speed to at least as fast, so we can tell whether it meets that bar in each case.

Today BMFontDrawString creates a 1024 by 768 MemoryImage and draws lines into it in white with fast stretching, and SdlBlitGlyphRectangles blits the same page rectangles onto a new ARGB8888 surface of the same size. Neither fills its destination first, so both probably start fully transparent. The memory image's unstretched nearest path is meant to handle destinations where runs of pixels are wholly opaque, which is what a game frame looks like, so a benchmark that only sees transparent pixels never exercises that case. That matters now that the goal moves to matching SDL outright.

I'll give both rows an argument: 0 keeps today's transparent destination, 1 fills it with one opaque colour before timing. I'll define a single constant for that colour, 0xFF203040, and use it for both: std::fill_n over GetBits for the image, and SDL_FillRect for the surface. Because the surface is ARGB8888, the raw value means the same colour in both, so the two rows stay comparable. Making both rows take the argument, not just the font's, matters. SDL's blend onto opaque pixels may also cost differently, and comparing an opaque font run with a transparent SDL run would not be fair. I'll keep argument 0 rather than replace it, since translucent images are still drawn onto and I don't want that case to go unmeasured.

The header comment needs its goal changed from 0.8 times to at least as fast, with a note on what each argument means. Registering with Arg(0) and Arg(1) renames the rows to carry a suffix, so any script or notes that refer to the rows by their bare names still need a look. I should check that std::fill_n has its header included, and size the fill with size_t arithmetic to match the 1024 by 768 image exactly.

Benchmarks don't check correctness, so the pixel rule on partly opaque destinations belongs in the stretch tests. That test should use random destinations whose groups of eight are by chance wholly opaque or not, under glyph-sized rectangles drawn whole and clipped, and check them against the reference rule.